The shell library currently reaches into the application's own config module, folder helpers and global permission rules. It should depend only on what start-up hands it, so the shell can be reused and tested with any application's settings, permissions and web-view storage locations.

Right now the shell header includes the application's config header and names config::AppConfig and config::WindowConfig directly. Its Context carries only that config. Elsewhere in the shell, the WebKit web context computes its data and cache directories itself from the app's folder helpers. Page calls are checked against a global config::check_operation. That ties the shell to one application's layout and rules. I want start-up, on the context-creation thread, to resolve these things once and pass them in. So Context gains a permission table plus the web data and cache directories, where an empty string means WebKit's own defaults.

The config types move to a shell-owned config header, and JSON and result move to a base layer, so the include paths change. The WebKit context getter then takes the Context and reads the two directories from it. The operation check takes context_.permissions explicitly. The application-side config source has to drop the member helpers that now live with the shell types; the new shell config header probably needs a look to confirm they are there. One caveat: the web context is still a function-level static. Only the first Context it sees counts, which is fine with one App per process. A test should pin down that empty directories give WebKit its defaults, and that a permission denied in the supplied table is refused for a given window label and origin.